RenderTask draws nothing unless something has explicitly installed a graphics provider in its environment. When none is installed but a game window exists, frames should still be drawn to that window's back-buffer graphics. Rendering should not silently depend on that wiring having been done.

Today RenderTask::run asks environment.graphics for the target and treats a missing hook the same as a null answer: it returns without drawing. So if the window never installs the hook, or it is cleared, the scene is never rendered, even though a GameWindow with usable graphics probably exists. The current scene lookup is a separate concern and I leave that part of run alone.

I want to keep the installed hook as the first choice, since tests and other hosts rely on overriding it. Only when it is absent do I fall back to GameWindow::instance->getGraphics(), checking first that instance is non-null. Making the window mandatory would break those headless setups, so the fallback stays optional. If the hook is installed but returns null, I do not fall back: that still means "no graphics". The same holds when the window's getGraphics() returns null. This needs the GameWindow header, and the Environment comment should say the window is now the default. Tests should pin down four cases: the hook wins when set, the window is used when the hook is unset, nothing is drawn when neither is available, and a hook that returns null blocks the fallback.